The GUI tests look up translated strings by bare numbers, for example Lang(97), Lang(109) and Lang(107) in the Excel export test. A reader cannot tell which message a check expects without opening the language tables, and a renumbering would silently point a test at the wrong text. The tests should refer to each string by a readable name that says what the text is.

The Excel export test's failure case checks the warning's caption against Lang(97) and its text against Lang(109). It then checks the "no application opened the workbook" message against Lang(107) followed by two newlines and the workbook path. Nothing in the test says which strings these are, and the same bare-number pattern runs through the main frame, main window, mail and backup tests. The fix is to use the named text ids from gui/base/TextIds.h in the text namespace. This file needs that include, and its three lookups become text::kExportToExcel, text::kAnErrorOccurredWhileExporting and text::kTheWorkbookCouldNotBe.

I prefer shared named ids over local constants or comments in each test. Local aliases would still repeat the raw numbers in many files, and nothing would keep them in step with the tables. The names carry no different values; they only stand for the same entries, so the assertions should test exactly what they test now. The point to check is that each name maps to the number it replaces, meaning 97, 109 and 107 here. The longer concatenated expectation needs rewrapping to fit the line width, but its "\n\n" separator and the appended path must stay unchanged. Running the test suite unchanged should pass.